`dyx_host watch` gives up on a port that disappears. If a USB serial adapter is pulled out, or a device vanishes and comes back under the same name, every later poll fails until the user restarts the command. Watch should notice the hang-up, say on screen that the port is gone, keep trying to reopen it, and resume polling when it returns. Ctrl-C must still stop it promptly. The `--csv` output needs a wall-clock time column so its rows can be matched against other logs. When `check`, `read` or `write` refuses an address, a hint about what was probably meant would save guesswork.

Right now `WatchAddresses` treats a hang-up like any other failed read. The row is marked, the loop sleeps `Options.IntervalMs`, and it polls again through the same channel. That channel still points at the old device and relay, so nothing recovers. The line needs a way to drop the device and relay and prepare the same port again with the same settings. `PortLine::Reopen` provides that: it can fail while the port is still gone, and it can be called again. What this file still needs is something that drives it and shows the user what is happening.

For the driver side I want the channel opening logic reusable without printing. Today `OpenChannel` reports directly and writes the "driver reported:" lines to `Err`. I'll split it into `OpenDriverChannel`, which returns a `Diagnosis` and appends the driver's messages to its `Message`. `OpenChannel` keeps its old behaviour by reporting that diagnosis. The link handshake gets the same treatment through `LinkHandshake`. A single reopen attempt then has three steps: `Line.Reopen`, open the channel, link. If the link fails, the channel is closed again so the next try starts clean.

The retry schedule is a doubling wait. It starts at `kFirstReopenMs` (500 ms) and is capped at `kLongestReopenMs` (4000 ms). A quick replug is caught almost at once, and a long absence costs little. I prefer this to retrying at the poll interval, which could be 10 ms and would hammer the system. I also prefer it to exiting, which is exactly today's complaint. Each wait goes through `Stop.WaitFor`, so Ctrl-C ends the watch during an outage. A reopen that comes back `Cause::Stopped` ends it as well. When a hang-up is seen, the inner loop stops, so the remaining addresses in that pass are not read through a dead channel. The poll is still counted, and if `--count` has been reached the watch ends instead of reopening. I'll check that this is acceptable.

The state has to go somewhere sensible in each mode. On a terminal it replaces the table's first line, so `DrawTable` now takes a header string instead of a poll count. Without a terminal it is a timestamped line. With `--csv` that line goes to standard error so the CSV stays clean. The "reopening in …" text is only shown when it changes, and it names the latest failure, whose wording comes from `RowFor`. On success it reports how long the port was gone.

Separately, each CSV row gains a wall-clock time taken right after the read, formatted by `LocalTimeStamp`, and the header gains a `time` column. For refused addresses, both `check` and the pre-send validation in read/write call `AddressHint`. I pass it a predicate that asks the driver whether a candidate address validates as `DYX_DONE`, plus `ParentProcessId()`. The hint probably catches addresses where the shell expanded an unquoted `$$` into its own process id. `check` flushes `out` before writing the hint to `err`, so the two streams interleave in order. That is why `CheckAddresses` now takes `err`.

Tests should pin down several things. The CSV header is `seconds,address,value,status,time`. Each time is an ISO 8601 local time with milliseconds and offset, 29 characters, and it falls between timestamps taken just before and just after the run. A simulator fault that removes the device and later brings it back under the same link should show watch reporting the port gone, reopening, and going on with correct values. Ctrl-C during the outage should end the watch. A refused address mangled by `$$` expansion should produce a hint on standard error and leave the exit status unchanged.